When an editor window is embedded inside a host program's window, key presses and releases that no view in the editor handles are dropped. The host's keyboard shortcuts stop working while the editor has the keyboard focus. Unhandled keys should reach the host instead.

Today keyDown and keyUp on View are generated by the PLAT_FORWARD macro, like the mouse and gesture handlers. Each one probably passes the event up to m_super, and at the root view the event simply ends. Nothing tells the window that a key went unused, so an embedding presenter has nothing to hand back to the host. I'm writing these two handlers by hand instead of extending the macro. The mouse, scroll, flags and gesture events should keep ending silently. Only keys need a final stop at the window, which calls Window::keyNotTaken. That call does nothing unless a handler is set, so standalone windows behave as before.

The root view may have no m_window, for example while detached, so I check for that. keyUp goes the same way, so the host sees matching releases. The embed presenter installs the handler and has to clear it on close and on its own destruction. A test should check that a key passing through a chain of views without any taking it reaches the handler exactly once. It should also check that a view which takes the key stops it.